Two things bother me in the data session code. The result type every operation returns is called just `Outcome`, a name too generic to read clearly across the session, the controller and the tests. Worse, in several places the result of writing a data file is dropped without a word: test setup helpers and fixtures write files and carry on even when the write fails, so a broken setup shows up later as a confusing failure. I want the result type named for what it is, every write result either checked or visibly and deliberately ignored, and setup writes that fail loudly.

Most operations of `DataSession` (Open, Import, Save, SaveAs, SaveSelected, Show, ChangePoint, AddPoint, DeletePoint, the private Rewrite, and ChangeRequirement) return a small struct named `Outcome`. It holds a Kind of Done, Ignored or Failed and an optional Notice, and is built through `Ok()`, `Nothing()` and `Fail(text, title, warning)`. The controller's `Report`, `OpenNamedFile`, `ShowComponent` and `ChangePointValue` read it. The name tells a reader nothing about what produced it, and it sits in the same code as the `Status` that `datafile::WriteDataFile` and `ReplaceFile` return. I am renaming it `OperationOutcome` everywhere.

I could add an alias so the old name keeps working, but that leaves two names for one type and gives no reason to move off the old one. The uses are few and all known: the struct and the method declarations in the session header, the definitions in the session source, and the controller. A full rename is cleaner. The longer name pushes a few lines past the width, namely the `Fail` calls in Save and SaveAs, the ChangePoint signature and the `Fail` declaration itself, so I rewrap those. The behaviour stays exactly the same. Every branch keeps its text constant, title and warning flag.

The second issue is write results that are thrown away. The one in the session is in Import. When the source is an old-format file that was read completely, it is converted in place by writing it back with `DerivedFields::RecomputeAll`, and the return value is ignored. The comment there states the intent: a read-only source stays as it was and the import goes on from the converted records. So I should not turn that into a failure. Making Import fail on a read-only source would be a regression against the documented behaviour. I cast the call to void so the choice is explicit in the code and does not look like an oversight, and so it keeps compiling quietly if the write function is, or becomes, marked as must-use. I should check whether it is.

The tests are where ignored writes actually hurt. The shared `WriteWorkingCopy` helper is used by both test frameworks. A plain-returning helper cannot assert in either framework's style, so I have it throw `std::runtime_error` with the status's `ErrorMessage()` when the write fails. Both frameworks report an uncaught exception as the test's failure, and I note that beside the throw. The gtest controller test that writes a downloaded file gets `ASSERT_TRUE(...Ok())`. The Qt model helper `WriteModel` gets `QVERIFY(...Ok())`. That records the failure, but it only returns from the helper, so I should probably look at whether its callers go on regardless.

The controller has related work in the same area. `OpenFinished` becomes a more general `FinishWritten`. It takes the write `Status`, and on failure it drops the passing progress line back to the kept log and shows the error. On success it logs the final progress and done text before opening the file with the default application. Its callers need updating to pass the status, format, count and done text.

For tests, I want the existing suites to pass unchanged in meaning after the rename, since every outcome is built and read as before. A test should confirm that importing a complete old-format source that cannot be rewritten still appends its components and returns Done. I also want confidence that a setup write failing, for example to an unwritable path, now fails the test at setup instead of later.